The capture and playback streams each carry their own copy of the "wait until the new stream is ready, else explain why" step, and the copies have drifted apart. Both should wait and report failures in one consistent way, with the same error messages.

Today PulseCaptureStream::connect waits until the stream state is neither PA_STREAM_CREATING nor PA_STREAM_UNCONNECTED. PulsePlaybackStream::connect only waits while the state is PA_STREAM_CREATING. Both then require PA_STREAM_READY. On failure both write the same text: "The sound server did not answer" if the stream is still creating, otherwise the context's errorText(). The copies have already diverged, so I want one method on PulseContext, waitForStreamReady(stream, timeoutMs, error), that both callers use. PulseContext already owns waitUntil and errorText, so the method fits there better than a free helper or a stream base class. I use the capture side's stricter condition. After a connect call the stream should not fall back to unconnected, so playback probably behaves the same as before.

The header declares pa_stream, so it needs to include pulse/stream.h. The method follows the same rule as waitUntil: the lock is held, and it is never called on the main loop thread. Both callers still call disconnect() themselves when it fails. Tests should check that a timeout gives the "did not answer" message and that a failed stream gives the server's error text, for both playback and capture.